The instrument simulator has no way to model a device that is switched off when the session starts and powered on partway through. Every run begins with the instrument live, so we cannot test how a programming tool behaves when it talks to a dead line and the unit then comes up. A power switch is wanted that can be flipped from outside while the simulator runs, even from a signal handler. Separately, lab files that were never closed should not be saved as if they were finished, since the real instrument discards them.

Right now the stop pipe carries a single meaning. RequestStop writes the byte 1, and Run ends with End::Stopped as soon as fds[1] shows POLLIN, without reading what arrived. If I want a second request that a signal handler can safely make, the pipe is the natural channel, because a write to a pipe is one of the few things a handler may do. So the byte needs to say what it means. I'll give two codes, kStopRequest and kSwitchOnRequest, and add RequestSwitchOn next to RequestStop. A new TakeRequests reads the pipe in chunks until read returns nothing more. It calls instrument_->SwitchOn() for each switch-on byte, treats any other byte as a stop, and returns whether a stop was seen. Run only breaks when that result is true. Draining this way probably relies on the read end being non-blocking, and I still need to confirm how the pipe is opened.

A second, separate fault sits in SaveLabFiles, which writes out every LabFile, even one that was never closed. The instrument throws such a file away, so I'll skip it when f.complete is false and leave a transcript note saying so.

Tests should pin down several things. A switch-on byte wakes poll but does not end the run. Stop and switch-on bytes that arrive in one read are both honoured. Switching on twice has no further effect. A lab file left open at shutdown leaves no file in filesOutDir but does leave a note in the transcript.